Threads across the program are created directly with std::thread, so they carry no name and their failure paths cannot be exercised on demand. The port-open thread, like the other worker threads, should be started in a uniform way. It should be identifiable, and tests should be able to make its creation fail deliberately.

Right now StartOpenThread creates openThread_ straight with std::thread(&CComPortReal::OpenThread, this, id). It takes the thread's reference first and catches std::system_error to undo it. That catch path exists, but a test can only reach it by hitting a real thread limit. The other places that create threads (the wait, accept, reader, connect, handshake and deadline threads) are all moving to one shared starter in platform/ThreadStart.h. That starter takes a label, and a test can ask it to fail the next start with that label, as the connect test already does with FailNextThreadStart("connect"). I label this one "port open" to match that scheme.

The starter presumably still returns a std::thread and throws std::system_error on failure. If so, the existing catch, the intrusive_ptr_release, and the rule that openThreadId_ and made are only set on success stay correct, and only the include and the call change. A test should force a "port open" failure and check that the reference is released and that a later attempt can still open the port.